When no capture route fits the session, the desktop loader hands back an empty capture backend. It keeps the user-facing reason apart, in another field. Callers have to null-check the backend and forward that reason by hand. The capture backend should always be present and should carry its own failure reason. The jpegclick benchmark should then print that reason when it refuses to run.

Right now the jpegclick benchmark takes desktop.capture.get() and bails out with "no capture backend" when the pointer is null. Otherwise it passes the raw pointer to ui::CaptureCommand. The loader is changing so that Desktop loses unavailableReason and capture is never null. Where nothing fits, capture becomes a NullCaptureBackend whose failureReason() explains why. With that, the null check here would never trigger. The benchmark would then run against a backend that yields no picture. That is why "no backend" has to be detected by type, with a dynamic_cast to platform::NullCaptureBackend. A cast is preferable to, say, checking failureReason() for emptiness, because the loader test treats a null backend without a reason as a separate case.

When the benchmark refuses, it should print the backend's failureReason() through qPrintable, so the message says why. CaptureCommand is moving to take a reference, so I pass *backend, which is safe now that the pointer is never null. The same edits are needed in the clicktofile and imaging benches, the screen-settler test and the Wayland and Xwayland tests. The loader test should check that a "none" result is a NullCaptureBackend with a non-empty reason.